Automatic axis ranges for a graph page go wrong when measurement data holds NaN or infinite values, or when one quantity has no usable values. Extremes should come only from the finite values of each quantity, and callers should be able to tell whether any were found. Such points should still stay in the plotted data.

The page header declares the GraphPage, RangePoint and DataRange structs, PageFontIndex and PageForSheet. DataRange has a count, min and max for frequency, gain and phase that start at 0.0, and a points vector. Nothing marks whether an extreme came from data or is still the default. So a quantity whose values are all positive probably cannot be told apart from one that really reaches zero, and a NaN or infinity can end up in a min or max. I'm adding hasFrequency, hasGain and hasPhase. The first finite value of a quantity sets both its min and max, and later finite values widen them. Non-finite values still go into points, because CurvePieces already breaks a curve at non-finite samples. I'm also declaring AddDataPoint, ScanPageData, ResetDataRange and ResolvePageFonts, with a forward declaration of DrawingDocument, so layout code can use them.

ResetDataRange clears only count and points and leaves the extremes and flags alone, probably so several scans can share one scale. That needs a check at the call sites. Tests should cover these cases:
- A NaN or infinite point is kept in points but does not touch the extremes.
- A negative first value becomes both min and max.
- When every value of a quantity is non-finite, its flag stays false.
- ScanPageData picks the Ch1Ch2 values when calcType is 0 and does nothing when there are no points.
- ResolvePageFonts passes weight 700 for bold fonts and 400 otherwise, and picks the charset from ansiCharset.